Several test fixtures point XDG_CONFIG_HOME at a temporary directory in SetUp and put it back in TearDown. Each one does this by hand with its own saved string, its own "had a value" flag, and a setenv/unsetenv branch. The same save-and-restore code is copied into every fixture, where it is easy to get subtly wrong. I want one shared helper, with every fixture that overrides the variable using it, so the override and restore work the same way everywhere.

Right now the LineSettings fixture reads XDG_CONFIG_HOME with getenv in SetUp and stores it in oldConfig_ and hadConfig_. It then sets the variable to the cfg directory under dir_. In TearDown it either restores the old value or unsets the variable. QtPortList and SilentController carry near-identical copies with old_ and hadOld_. I'm moving this into a small RAII type in the tests' support folder, a scoped environment override that captures the prior state on construction and restores it on destruction. Each fixture will hold it as a std::optional. SetUp then emplaces it with the variable name and path string, and TearDown resets it, which makes the restore point explicit.

Ordering matters. In LineSettings, dlg_ and port_ are still reset first. The config override is released before master_ is closed and before dir_ is removed, the same position the old restore code had. In SilentController the sim_ process is stopped before the restore, as it is today. The optional is needed because gtest fixtures set up in SetUp rather than the constructor. The helper must handle both cases, a variable that was previously unset and one that was set. A unit test for it should check that the variable ends up unset again when it started unset, and gets its original value back otherwise.